After a device write in the parameters window, the serial number only advances when the engine happens to send a particular status text. The production line does not advance it at all and leaves that to whichever window shows the text. The window also decides whether a program update was cancelled by comparing failure texts. This is fragile: a reworded message can leave two printers with the same number. A device write should be handled the same way from the Set button and from the production line. That covers the number sent, the next number, the saved settings and the provisioning log line, and all of it should follow from how the task actually ended.

Today `TFrmPara::engineMessage` handles three kinds of message. On `kTaskSucceeded` and `kTaskFailed` it calls `deviceWriteEnded(bool, errorText)`, which fills in a `DeviceWriteRecord`, logs it and calls `saveSettings` on success. On `kStatusChanged` it calls `stepSerialNumberAfter(text, controls_)`. So the number steps on a status text, while the save is triggered separately by success. The production line's `keepDeviceWrite` repeats the same logging and saving. Cancellation of an update is recognised by `text == error_text::kSendCancelled`. The cause of the problem is that nothing ties the number written, the step and the save together. They are three reactions to different messages.

I want one object, a `DeviceWrite`, that both the Set button and `RecipeRun` use. It is taken from the controls before the task starts, so it holds the number actually sent. It is ended with the task's `TaskOutcome`, and that step advances the number in the controls. It can also be refused.

The window then gets a `taskEnded(const TaskOutcome&)` override. It reads `result` and `kind` instead of texts, ends the running write, updates status panel 0, and finally passes the outcome to the line window. `engineMessage` shrinks to showing status texts.

Keeping a write becomes one path, `keepDeviceWrite`, which hands the record, a settings writer and the log to a shared `ombrel::keepDeviceWrite` and shows whatever texts come back as warnings. For that, the settings writer must raise rather than show its own box. So I split `writeSettings` out of `saveSettings`, and `saveSettings` keeps catching and warning for its other callers.

Edge cases:
- A serial number whose text cannot be stepped. The device has still been written, so I show the step problem as an error and still log the line.
- A refusal still produces a log line and no step.
- A write still running when the window closes keeps going to the main window.
- The running text is taken with `std::exchange` before anything else, so both success and failure clear it.

The recipe header switches its include to the new device-write header and to `comm_thread.h` for the outcome type. The line window must also take a `TaskOutcome`, which still needs a look.

Tests should pin down several things:
- A successful write steps the number once and saves the settings.
- A failed or refused write neither steps nor saves, but logs its outcome.
- A status text alone no longer steps anything.
- The partial-program warning follows `FailureKind::Cancelled`.
- The logged number is the one sent, not the stepped one.